When the lexer scans an HTML page, it returns to the dispatcher after every small piece of markup, even when the text simply stays in HTML. That adds overhead for each piece. The page's own HTML modes should keep scanning continuously up to the current limit, and should hand control back only when the scan enters JavaScript or reaches that limit.

At present page_step switches on s_.mode, handles one step for html_text or one of the other page modes, and returns to the dispatcher. The dispatcher then presumably calls page_step again for the next piece. So a long run of markup costs a full round trip to the dispatcher for every step, even though nothing outside the page modes needs to see those boundaries.

I plan to move the existing switch body into a new html_step. page_step will then loop over it while i is below limit_ and s_.mode is still at or below html_style. Once a step moves the mode into JavaScript, the loop stops and control returns, so js_step continues to run through the dispatcher. The test relies on the mode enum ordering, which puts every page mode at or before html_style. I need to check that ordering, and I need to check that no caller relied on page_step returning after exactly one step. The loop checks limit_ only after the first step, so it keeps the old single-step behaviour when i already sits at the limit. Tests should cover a page that alternates HTML, style and script, and a PHP file where html_text stops at limit_, and confirm the tokens come out the same as before.